The function that builds the delegate's windows (the shelf view and the others, each created on first use) is private to its source file. Other code, such as a test or another entry point, cannot get the real window set. It should be callable from outside that file.

Right now applicationWindows() sits inside the anonymous namespace together with quitOnSignals and the other file-local helpers. That gives it internal linkage, so nothing outside this translation unit can link against it, even though it only builds an AppWindows value with factory lambdas such as shelfView. The fix is to close the anonymous namespace before the function rather than after it, so it gets external linkage. makeStore already sits outside that namespace. I also move the comment "each made on first use" onto the declaration in the header. I could copy the lambdas into each caller instead, but then the window set would be defined in two places, and one copy would drift.

The header needs a forward declaration of struct AppWindows and a declaration of applicationWindows(). Returning an incomplete type is fine in a declaration. Callers still need the full definition, so I should check they include it. quitOnSignals has to stay file-local. A test should call applicationWindows() from outside this file and check that shelfView is set and returns a widget for a given model and parent.